The command line offers only project commands such as files and scan, so there is no way to look at what the source layer makes of a unit. Add an `inspect` command with kinds unit, routines and line that prints the JSON model. This lets parsing results be checked and debugged directly.

Right now `runCommandLine` builds a `CommandSetup` holding the app, the options and the status, then calls `addProjectCommands`. Nothing exposes the loaded unit model. The source layer is not yet attached to the `AppContext` through `attachSourceModel`, so nothing builds that data and nothing reads it. I want one `inspect` command whose kinds are not all known in one place. Each kind is a name plus a callback that takes the `Session` and the argument and returns an exit status. That is a small `InspectKind` with a `std::function`. The header then needs `<functional>`.

I put the kind list on `CommandSetup`, defaulting to empty, so the existing brace initialisation `{app, options, status}` still compiles. Layers can push their kinds before parsing. I considered hard-coding the kinds inside `addInspectCommands`, but that would tie the command layer to the source layer. The order matters: `addInspectCommands` is called after `addProjectCommands`, and every kind has to be registered before `app.parse`. Tests should check that each kind prints its JSON and that an unknown kind is rejected.